The test harness's channel subclass only reaches the transcribe side of the channel. Tests cannot drive the listen session, the job prompts (author, order number, patient, subject, worktype), partition authorization, or inspect the listen port and chosen table name. Those paths need test coverage too.

The harness class derives from TDictationChannel. It uses using-declarations to lift protected TChannel members into public view, and today that list covers only the transcribe flow: LoadJob, TranscribeSession, TransHeader, WavToVox and the related state such as TranID_, JobStatus_ and SkipJobs_. The channel now chooses its table name by walking an ordered candidate list. It takes the first name whose command is found in Commands_, falls back otherwise, and logs the choice to both the channel and author logs. A test has to read TableName_ afterwards to check that. The listen path (ListenSession, ListenDictation, PortListen_, DefaultListenCmdName_) and the other AskJob* prompts plus AuthorizedPartition are equally unreachable.

I'm extending the same using-declaration pattern rather than adding friend declarations or widening access in TChannel itself. This keeps production visibility unchanged and matches how the file already works. Tests should probably pin down three things for the table-name choice: the first matching candidate wins over later ones, the fallback is taken when none match, and TableName_ reflects the result. They should also cover the listen session using the default listen command name and port.